When the target server refuses one row of a batch, the Oracle row writer throws the whole batch away. The batch is rolled back, and only the first refusal is reported. The apply still takes a maxErrors argument, but the OCI writer ignores it, and the model writer's way of counting refusals against a limit does not carry over to an array insert. Users loading large batches need a mode where one bad row costs only itself. In that mode every accepted row should be committed, and each refused row should be reported with its place in the batch and the server's message.

Today sendHeldRows binds the held columns and runs one array execute of the prepared INSERT with OCI_DEFAULT. Oracle stops at the first refused row. I then take the row count to locate the refused row as sent_ + rowCount() + 1, and refuseBatch records refusal_ and refusedRow_. applyUpdates(int) ignores its maxErrors argument completely. Whenever refusal_ is set, the result refuses every row of the batch. So the caller has been promised a partial-failure limit that this writer never honoured.

Instead of making maxErrors work, I am dropping it in favour of a yes/no setting on the writer, keepGoodRows, which must be set before a batch's rows are posted. A numeric threshold does not map onto array DML. The writer may already have sent rows early to stay inside its byte budget, and Oracle only tells me which rows failed, not when to stop. Batch error mode (OCI_BATCH_ERRORS) gives exactly the "keep good rows" behaviour. When keepGoodRows is on, I execute with that mode. On success or success-with-info, I read the statement's batch errors and append one RefusedRow for each, at sent_ + iteration + 1, with the error text. The offset is zero-based within this execute, so adding sent_ keeps the positions right across the early sends. When the mode is off, I keep the current path. A non-success status in batch mode still refuses the whole batch, because that is a failure of the execute itself, not of single rows.

The list has to be cleared in resetBatch next to the other per-batch state. In applyUpdates, a clean refusal_ now yields refused equal to the list size, stored equal to the rows minus that, and the list itself. That list is empty in all-or-nothing mode, so the old result is unchanged there. The header needs the member and overrides for sentRows and refusedRows. The base interface gains the setting and the RefusedRow type. The model writer changes to match: it rolls back on the first error, or continues and records each one. Callers of applyUpdates(int) elsewhere probably need a look too.

A test should check several things. First, that a batch with one bad row in the middle commits the rest when keepGoodRows is on, and reports that row's 1-based position and message. Second, that positions stay correct when the byte budget forces an early send before the bad row. Third, that the default mode still rolls back everything and reports refusedRow as before.